The scores list keeps each test's judged score so that later listings only read it. That kept score stays valid only while the marking rules are the same. If the question bank changes, the old score is still shown. That covers a question added, a stored answer or an asked answer form changed, or a new bank version stamped. The list then disagrees with what the review of the same test works out. Kept scores should hold only for the bank and the marking they were judged against. Otherwise every test should be judged anew and shown as the review scores it. Files written by an earlier program must keep working.

Today ScoreStore::kept creates the StudentScores table and a StudentScoresMarking table that holds only a Marking integer. It reads that single value. If the value does not equal judge::marking, it deletes all kept scores and writes a new stamp in one transaction. Otherwise it returns the stored scores. The bank plays no part, so a score judged against one bank is served unchanged after the bank moves on. That is the mismatch with the review.

The fix is to stamp the kept scores with the bank as well as the marking. I plan to add a Bank text column to StudentScoresMarking. I will split out a stamped(bank) check that says whether the single stamp row matches today's marking and the given bank. kept then takes the bank string. When the stamp does not match, it drops every score and writes the new stamp in one transaction, as the marking case already does. A listing cut short then never leaves scores of two banks mixed together. I prefer whole-table invalidation over keeping a bank tag per score row. Per-row tags would complicate the read and make partial reuse possible, and reuse across banks is exactly what must not happen. Whatever builds the bank string has to cover what the judge reads: question sets, stored answers, answer forms, and the bank's version pragma. It must not cover SChoice, which the running test writes into Questions. The callers of kept need to pass this string, and they still need a look.

Older files are the main edge case. Their StudentScoresMarking has no Bank column, and CREATE TABLE IF NOT EXISTS does not add one. So I select * and check hasColumn("Bank"). A file without the column counts as not current and gains the column through ALTER TABLE with an empty default. Its scores are then judged anew as of no bank. I also require exactly one stamp row: a second row makes the stamp not current. A failed DDL statement or select returns nullopt as before.

A test should pin this down against the review itself rather than against hand-computed numbers. In ScoresTest I will store two tests, list once, then overwrite the kept scores with 99/99, which no judge would give. That tells a kept score from a judged one. After each change I compare every listed score with ReviewModel::score() computed on the current bank when the case calls for judging anew, and with 99/99 otherwise.

The data cases are nothing changed, an SChoice update (kept), an added Q16, a changed Answer, an AnswerForm set, a new user_version, an earlier marking number, and the old marking-only table. For Q16 I also check the concrete 15 of 16. addQuestion in the shared test support appends a question after the section's last one.

In every case the test also checks three more things. There should be exactly one stamp row, holding today's marking and a non-empty bank. The count of rewritten rows should be 2 when judged anew and 0 otherwise. Finally, after a change to Students.PRChoice, a second listing should return the same scores, which proves the second listing reads and does not re-judge.